On the honor card, the task line at the bottom sits on a plain grey band while the badge is still to be composed. It should sit on the decorative strip image, with a gold star at its left end. The strip should show only for records not yet composed, and tests need a way to reach it.

Today HonorView's build creates bottomLabel_ with a black10 background and nothing behind it. setHonorModel has two branches. For a composed record it shows the badge, compose label and bottom share button, and hides the compose button. For an uncomposed one it hides the badge pieces. I want an image view framed exactly like bottomLabel_, loaded with the honor_bottomTip image and inserted just below the label, so the text still draws on top. It gets hidden in the composed branch before the early return and shown in the other branch. Because both branches set it, a card reused for another record never keeps a stale state. I'll also expose it through a bottomTipView() accessor beside bottomLabel(), so tests can reach it.

Tests should check that the strip is hidden after a composed record, comes back for an uncomposed one, and that the stars stay hidden. In the compose test, the strip's hidden state should equal the composed flag. A pixel check on the settled popup should find a gold star near the strip's left end and grey between the star and the text. That confirms the image actually renders under the label.